The re-entry guards for the threshold exports, NoEnterGetThreshold and NoEnterSetThreshold, are plain global ints. Other process state lives on a shared state object, and several threads can hit these exports at once. These flags should live with the rest of the process state as atomic counters. The threshold-write tests still need to check that every call leaves its flag free.

Right now the threshold exports file defines two global ints, NoEnterGetThreshold and NoEnterSetThreshold. GetThresholdInfo and SetThresholdInfo each wrap one of them in a BusyFlag. The busy-matrix test still expects the flags to be plain ints, since its Row struct holds them through int*. So I am moving the flags into qarvel::State().busy, which also holds NoEnterIPMI, NoEnterWatchDogTimer and NoEntersmBIOS. Keeping the old globals and just making them atomic would leave these two flags apart from the rest of the process state, and I would rather not.

Once the globals are gone, every reference to them has to change. That covers the two exports, the threshold export tests, the busy matrix, the eight-thread stress test, and this threshold-write test file. In this file, two assertions check that SetThresholdInfo leaves the flag at zero: once after a value outside one sensor's range, and once after thresholds that do not exist. Both now read qarvel::State().busy.NoEnterSetThreshold. The point the tests must hold is unchanged: the flag goes back to zero on success and on every early return. I still need to check that BusyFlag takes the atomic type.